Window positions and sizes are taken exactly as given. Only negative sizes get clamped to zero. Values read from user-editable settings files can therefore make edge arithmetic overflow or produce giant window surfaces. Positions and outer sizes should be held within sane limits, the way a real window system bounds them, whenever a window is moved, sized or given a placement.

Today setWindowPos clamps only wp.cx and wp.cy to at least zero, with std::max. It keeps x and y as asked, so computing right = x + cx can overflow int when x is near INT_MAX. setWindowPlacement copies p.normalPosition straight into r->normalRect and then passes n.width() and n.height() along. For a rectangle like INT_MIN..INT_MAX, that width computation itself overflows. I route both paths through the shared boundedWindowRect helper from the metrics header, which creation now uses as well. It clamps the position to ±kMaxCoordinate and the size to 0..maxWindowSize().

In setWindowPlacement I compute the width and height as int64_t differences before bounding, because the raw int subtraction is exactly what overflows. Minimized or maximized windows still get the bounded normalRect, so a later Restore lands in range. I then pass the bounded rect, not the raw one, to setWindowPos. A test should create and move windows with INT_MAX and INT_MIN arguments and check the resulting rectangles. It should also check that a placement of INT_MIN..INT_MAX followed by Restore gives the bounded rectangle, and that a negative height becomes zero.